Something that lays out XP-style edits and combo boxes cannot ask them how narrow they can get. So it cannot size them to fit their contents. A plain edit should report the width that still shows its whole text. A combo box should report the width that shows its text and every list item. An edit with its own button keeps its width.

Right now TCustomXPEdit offers GetEditRect, GetButtonRect and TextWidth, but nothing that turns them into a width for the whole control. I am adding a virtual NarrowestWidth to TCustomXPEdit. The base version takes the width of the displayed text, adds the space outside the edit rect (Width() minus the edit rect's width), and adds 2 so the caret fits after the last character. TXPCustomButtonEdit overrides it to return 0, meaning "keeps its width". TXPCustomComboBox overrides it again to take the widest of its current text and every item from GetItemWidth, plus the same frame allowance. Because the button rect is outside the edit rect, the combo's result probably already covers its button.

I use a virtual method rather than a type check in the caller, so each class speaks for itself. The combo override has to sit below the button edit's 0, or combos would wrongly report 0. GetItemWidth returns 0 for an empty item, which is fine when taking a maximum. Whoever calls this still needs a look so that 0 is read as "don't resize". A test should check that a combo's result grows when a wider item is added, that a button edit returns 0, and that an empty edit still gets its frame width plus 2.